When no frames arrive, the player's tick handler counts up and refreshes the view. A frame that resets the silence counter while a tick is running can have that reset lost, so the view keeps refreshing as if silent. The frame's reset must always stick.

Right now `OnTick` increments `m_silence`. If the result exceeds `kSilenceRefresh - 1`, it calls `RefreshView()` and then stores `kSilenceRefresh` back into the counter. The frame path resets the counter to 0, probably from another thread. That reset can land between the increment and the later store, and the store then overwrites it. Calling `RefreshView()` in between makes that window wider. The increment alone is not the problem. The problem is the separate read and write. I will fold the increment and the clamp to `kSilenceRefresh` into a single compare-exchange loop on `m_silence`. A concurrent reset then makes the exchange fail, and the loop recomputes from the fresh value.

The refresh decision uses the value the loop last observed, and `RefreshView()` is called after the exchange succeeds. Once saturated, a tick still refreshes every time, as before. A mutex would also work, but a small CAS loop keeps the frame path lock-free. The existing test expects `m_silence` to be exactly 0 after frames. With ticks possibly running alongside, it should only check that the counter is below 10, meaning frames kept it reset.